Checking whether a mesh is one sheet and certifying its embedded vertex stars each chain every vertex star independently, so the clean-mesh check does that quadratic chaining twice. The wanted outcome is a single chaining per star that serves both verdicts, which saves time on large meshes.

Today the embedded-stars code keeps `star_is_embedded` private. It calls `star_shape` itself, rejects anything but `StarShape::kClosed`, and only then tests the projected fan. The 64-triangle cap `kMaxFan` is also private. A caller that has already run `star_shape` for the one-sheet decision cannot reuse that `StarChain`, so it pays for the quadratic chaining a second time. I will split the function. A public `closed_star_is_embedded` takes an already-filled chain and the star's count, and `kMaxEmbeddedStar` is exported from the header so that callers can skip oversized stars before chaining.

I am exposing the chain-consuming half rather than passing verdicts through some new interface, because the chain is exactly the shared work. The function still guards `count < 3 || count > kMaxEmbeddedStar` itself. That matters because a combined caller may chain a large star for the sheet verdict and then ask about it. `embedded_stars` must keep the same results: it now checks the bounds first, then requires kClosed, then calls the new function. A test should pin that the per-vertex flags from `embedded_stars` match those from the combined path on the same meshes. It should also cover stars above 64 triangles and stars below 3, which must stay uncertified.